Several archive test files each carry their own private copy of the code that lays out expected record bytes by hand and round-trips an object through an archive. The Object tests have one set, the Member tests another, the wall tests a third. They differ in names and shapes but encode the same little-endian layout, so a fix or extension in one never reaches the others. I want the Object tests to use the shared record-test support that the other suites are also moving to, with their expected bytes and checks exactly as they are now.

The Object tests define their own byte builders in an anonymous namespace. Put pushes raw bytes, PutInt writes a little-endian 32-bit value, PutStr writes a one-byte length and the characters, and PutNewClass writes the 0xFFFF marker, the schema and the name length. PutDefaultRecord writes the fields of a fresh Object, always named "Object". Several tests also repeat the same three-line round trip: build an Archive from the bytes, ReadObjectOf the class, and check that Remaining is zero. The Member tests build the same layout with a fluent Expect struct, and the wall tests have their own Store, Load and ClassTag. These are three encodings of one format.

The shared record_test support header already has StoreObject, and it is the natural home for the rest. So I am adding LoadObject (read the object and expect the archive read to its end), PutBytes, PutWord, PutInt, PutInts, PutString, PutNewClass and PutObjectDefaults there. Each test file then pulls the names it uses in with using-declarations. I could instead promote the Expect builder from the Member tests, since it is the most complete. But of the callers, only this file already writes in the free-function "Put into a Bytes" style, so keeping that style changes the fewest lines.

Two of the local helpers have no exact counterpart. PutDefaultRecord hard-codes the name "Object", while the shared PutObjectDefaults takes the name as a parameter, because the Member tests need "Member" there. Here every call passes "Object". The local PutNewClass wrote the name length as a byte followed by a literal zero. The shared one writes it with PutWord, which gives the same bytes for any name shorter than 256 characters, and all the names here are short. PutStr becomes PutString and Put becomes PutBytes, with the same output. The field values in PutFilledRecord and OldRecord stay as they are, only routed through the shared functions.

The round trips get shorter. StoredRecordOfSchema11ByteForByte compares StoreObject(o) directly with the expected bytes and reads the object back through LoadObject. The three schema blocks in OldSchemasReadWithDefaultsAndConversions pass OldRecord straight to LoadObject<Anvil>. StoreObject has to take a const reference for the wall tests, which store through a const Persistent pointer. That needs WriteObject to accept a const pointer, and the wall tests' old helper probably already depended on that.

Some tests keep their explicit Archive on purpose. The back-reference test, the two-class test and the 70000-object list each write several objects into one archive and inspect how the stream continues. A single-object helper does not fit them, so only their byte building moves over. LoadObject checks Remaining with EXPECT_EQ, not ASSERT, which matches the old inline code. A short read is still reported, and the test still goes on to look at the object.

The existing tests are themselves the check, because their expected byte sequences must come out identical. The byte-for-byte schema 11 comparison, the back-reference bytes 0x02 0x00, the class tags 0x03 0x80 and 0x01 0x80, and the long-index prefixes in the 70000-object test should all still match without any change to their literals. That confirms the shared helpers encode exactly what the local ones did. Beyond that, the shared header now includes gtest for EXPECT_EQ, and I should check that every test file that includes it links against gtest anyway.